The picture-saving code picks the folder by save mode and the file type with bare numbers such as 1, 2 and 0. These numbers repeat across several files and say nothing about what they mean. Give them names, so the mode and file-type checks are readable and stay consistent. Saving behaviour must not change.

Here pictureFolder switches on s.SaveMode. Case 1 returns AutoSavePath, case 2 returns MotionPicsPath, and anything else falls to PicturePath. pictureExtension picks ".bmp" whenever SaveBitmapType is not 0, and ".jpg" otherwise. The same literals show up in the burst folder choice, in the OptSaveChoice indices on frmMain, and in saveImage's BMP/JPEG branch. A reader has to know that 2 means motion save and 0 means JPEG. I want one shared header of named constants, included wherever these values are tested, and each literal replaced in place.

I'll keep the comparison shapes exactly as they are. SaveMode still falls through to PicturePath by default, not only for the manual mode. The extension test stays "not JPEG → bmp", so any nonzero type still gives a bitmap. The constants must keep the old values, so stored settings and the OptSaveChoice array indices still line up. The existing tests already cover this: the folder-per-mode case and the counter names ending in .bmp and .jpg. They should pass untouched apart from any field renames elsewhere.